Driver plug-ins and the driver framework currently have to include the plot library's own Plotter header to reach the fields and callbacks they use: the five virtual slots, the aborted flag, the home offset and the head position. So a plug-in compiles against the library's whole class, including its spooler and abort-handler parts, just to see a binary layout. I want the driver-side contract split out on its own, so drivers depend only on it. Plotter should keep the exact same slot order and leading field order, so existing plug-ins keep working.

Today Plotter declares the five virtual slots itself: IsAborted, MMToUnit, UnitToMM, UnitName and GetPlotSize. Its first public data members are driverLibrary, driver, currentPen, stepSize, maxX, maxY, pageSize, numberOfPens, homeX/homeY, headX/headY, pagedDistance and aborted, followed by abortHandler and the reserved words. The header comment says the field order is part of the contract. That contract is only implied by this class, so the driver framework and individual drivers include plot/Plotter.h and see everything else as well.

I want to move that leading block into a base class, DriverOwner, in the plotterdriver headers next to PlotterDriver and DeviceFile, which move there from driverframe. Plotter then derives publicly from it. The virtual slots become overrides, and abortHandler, reserved1 and reserved2 follow directly after the base fields. I could instead leave Plotter alone and give drivers a forward declaration plus accessor functions. But plug-ins write aborted, home and head directly, so they need the layout, and a real base class is the way to state it. Single inheritance with no other bases probably keeps the vtable pointer first and the base fields in their current order. That is what existing binaries expect.

The copy constructor and assignment operator copy every field by hand. They need to delegate to DriverOwner's copy and assignment. In operator=, the ownsBinding_ check still reads driverLibrary before the base assignment, so that ordering has to stay. The Attach lookup should use the exported entry name and AttachProc type from the contract header instead of a local alias and literal. Drivers drop plot/Plotter.h in favour of the new header. The longPoint/longBez3Base rename and the per-plug-in entry helper come along, as does TemplateDriver gaining CanAttach.

Tests should pin down the layout. They should check the offsets of aborted, homeX/homeY and headX/headY relative to a Plotter pointer as seen through DriverOwner. They should also check that a driver calling the five slots through a DriverOwner pointer reaches Plotter's implementations. Copying and assigning a Plotter should still carry every base field along with the binding, and the fallback path with no driver object should keep its limits.